Running the program with --help or --version today still opens windows instead of printing something and exiting. Qt's own dialogs and buttons also stay untranslated. Both options should answer on the terminal before any window appears. Qt's standard strings should follow the user's language.

Right now main builds qe::Application straight away. It sets the application name from qe::ApplicationTitle and the desktop file name by hand, then sets the window icon and opens the windows. Nothing looks at argv before the GUI starts, so --help or --version just launches the program. No Qt translator is installed either, so Qt's built-in texts come out in English. I want the command-line check to run first and return an optional exit code. If there is a code, main returns it and never builds the application object. That keeps the check headless and fast, and it avoids depending on QCommandLineParser, which needs a QCoreApplication. Setting the name and desktop name moves into one helper, probably so the version text and the app share the same identity. Loading the Qt translations needs the app instance, so it goes right after construction.

The includes change along with this: programtexts gives way to the new commandline and translations headers. The version string and title probably still come from there, which I need to check. Tests should cover that --help and --version return 0 with no window. An unknown option should fall through or fail, whichever way the helper decides. Plain startup without arguments should still reach the windows.